Every log line's header (the timestamp plus thread id) is rebuilt from scratch each time. This means a local-time conversion and several temporary string formats per line. Heavy logging makes this noticeable overhead. The header should be cheaper to produce, especially when many lines are written within the same second. Its text must stay exactly as it is today, "[dd.mm.yyyy hh:mm:ss.mmm] [tid] ".

Today lineHeader takes the current time, calls localtime_r every time, formats the full date and time with milliseconds into one std::string through Format, and then formats that again into a second std::string with the thread id from syscall(SYS_gettid). So one header costs two heap-allocated strings and a timezone conversion. Most consecutive lines fall in the same second, though, so the calendar part rarely changes. I'll keep, in thread_local storage, the last whole second seen and a char buffer holding its formatted "dd.mm.yyyy hh:mm:ss" text. localtime_r and that snprintf only run when to_time_t yields a different second. The header itself is then one snprintf into a stack buffer, and the std::string is built from the returned length.

I'm choosing thread_local over a shared static cache so that no locking is needed and threads don't race on the buffer. The lastSecond sentinel of -1 forces the first call on each thread to fill the cache. The buffers are sized so the output fits comfortably, and I guard against a negative snprintf return by producing an empty string. A test should check that the header format is unchanged, including zero padding of the milliseconds and thread id, and that it stays correct when consecutive calls cross a second boundary.